The source tree follows no single formatting style: line wrapping, include order and case-label layout vary from file to file. The code should be brought to one consistent, tool-enforced layout, so that later changes show only real edits instead of whitespace noise, with no change in behaviour.

In CheckDate, the range check loops over the three date fields. When one falls outside its limits, it writes the date and the upper limits into an 80-byte buffer with snprintf and shows it in a message box titled "CheckDate" before returning 0. Both calls are wrapped at a narrower width than the column limit the rest of the project is moving to. The ShowMessageBox call in particular fits on one line, and the snprintf arguments can be packed further. Elsewhere the same pass reorders includes, breaks case labels onto their own lines, and rewraps lines that run too long. So this is one project-wide formatting run rather than a local fix.

I would rather run the formatter over the whole tree than hand-edit this function. Hand edits would drift again, and the formatter settles every file in one go. Nothing here changes semantics. The format string, argument order, buffer size, caption, button and icon values all stay the same. The guard for this is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further edits, which would catch any file it missed.